Several source files each keep their own private copy of the same small text routines: trimming spaces from both ends, dropping leading spaces, and stripping carriage returns from a line. The copies have started to differ in how they are written, so a fix made to one can quietly miss the others. The settings lookup file should use one shared version of these routines, with the same behaviour, so that every caller trims and cleans text in exactly the same way.

In this file, LookupSetting walks the text one LF-terminated line at a time. It removes every '\r' through a local WithoutCr and trims the value with a local Trim that strips spaces only, not tabs, from both ends. LeadingNumber drops leading spaces with its own inline loop. The same trimming loop is also copied into other files under the name TrimBlanks, and one file has a Without(text, char) helper. So the cause is plain duplication. Nothing here is actually broken, but the copies are written differently: one uses find_first_not_of, the others use remove_prefix loops.

I plan to include the shared text helpers header and call Without(line, '\r'), TrimBlanks and TrimLeadingBlanks in place of the local code. I could instead keep this file's Trim and have the other files use it, but it sits in an anonymous namespace and has a generic name. The shared names already fit the other callers. The one edge case that matters is that the shared TrimBlanks must treat only the space character as a blank. The date/address copy says outright that a tab is part of the text, and if the shared version also trimmed tabs, setting values with trailing tabs would come back different. I still need to check how the shared header defines these helpers. Without has to drop every '\r' in the line, not only a trailing one.

A test should confirm that a value wrapped in spaces comes back trimmed, that tabs around a value are kept, that a value left empty after trimming gives default_value, that CRLF lines find the key, and that LeadingNumber still accepts leading spaces before a sign.